Three end-to-end test files for the collector (NetFlow and sFlow among them) each keep their own copy of the same scaffolding: a UDP sender on loopback, small status-document helpers, and a wrapper that starts a collector on a free port with a nearly identical configuration. The copies have already drifted. One sender never binds its socket, one wrapper takes no configuration overrides, and the wait limits differ. The scaffolding should live once in the shared test harness, so every suite starts collectors the same way and a fix to it reaches all of them.

In the NetFlow end-to-end file I have a local `Sender` that binds a UDP socket to any 127.0.0.x address and sends to 127.0.0.1 with optional flags. I also have `counter` and `hasReason` for reading the status JSON, and `NetflowRun`. That class picks a free port and writes a config listening on 127.0.0.1 with 127.0.0.1 as the only exporter, the two documentation networks as allowed, threshold and multiplier from local constants, and 4000 ms export age and flow duration. It merges any overrides, starts the collector, and waits up to 3000 ms for a first status document, retrying up to four times if the port was taken. Its `await` polls with a default 5000 ms limit and adds a test failure showing the last document on timeout. The sFlow file has an almost identical `SflowRun` with a hard-coded multiplier of 1 and no overrides. The third file has `CollectorRun` and a sender that never binds.

The problem is plain duplication. Each copy is a chance to diverge, and they already have. I want one collector wrapper and one sender in the harness, next to `pollStatus`, `freePort` and `Collector`, which the wrappers already use.

I'm moving `NetflowRun` essentially as it is into the harness as `LoopbackCollector`, because it is the most general of the three: it accepts overrides through `merge_patch`, exposes `collector()`, and lets `await` take a limit. The sFlow suite then needs only `json{{"sampling_multiplier", 1}}` as an override instead of its own class. The alternative would be a base config plus per-suite subclasses, but the only difference today is one field, and the merge already handles that. The shared threshold and multiplier become harness constants, `kLoopbackThresholdPPS` and `kLoopbackMultiplier`. I keep `kMultiplier` and `kThresholdPPS` in this file as aliases so the tests that compute expected counts keep their names. Comments here still speak of "sampling_multiplier 10" and "the 5000 threshold", so I need the shared constants to carry those values. I'll check that when I define them.

For `Sender` I take the NetFlow form, with the `from` address and a `flags` argument, since it covers both other users. In the harness I can tighten it a little. The socket is opened with `SOCK_CLOEXEC`, so the collector child does not inherit it. `bound_` is false if `socket` failed, and the destructor only closes a valid descriptor. `send` takes a `std::span<const uint8_t>`, which the builders' `Bytes` should convert to. I'll confirm that at each call site. `counter` and `hasReason` move along with them.

Other things have to change too. The harness source now calls `ADD_FAILURE`, so it has to include gtest. Its header needs declarations for the new pieces. `awaitReady` here takes a `LoopbackCollector&`. Every `NetflowRun run;` becomes `LoopbackCollector run;`. The other two suites drop their local copies and their duplicate `counter`. The third suite's sender now binds to 127.0.0.1, which matters if the collector filters by source address. Its config also moves from a literal 10 to the shared multiplier.

No new test is needed. The existing end-to-end tests pin down the behaviour. The stranger-exporter test still needs a sender bound to 127.0.0.2. The malformed-datagram and kernel-drop cases still run one collector per case. The sFlow run has to see multiplier 1 through the override. If all of them pass unchanged against the shared wrapper, the move kept the configuration the same.